Start-up is slow because the list of serial ports is built twice before the window is usable: once to fill the port box and again when the picked port is opened. Building it is the slowest start-up step. Start-up should be faster, with the same ports listed and opened.

Today portScan() fills ComboBox1 from link_->listPorts() and then calls ComboBox1Change(). That calls link_->openPort(number, &reason), and openPort walks listPorts() a second time to find the device for the number. Each scan makes the system enumerate every terminal device. So start-up pays for two scans back to back, and both run on the GUI thread after the splash. I plan two fixes. First, give TLink::openPort an overload that takes a port list, and keep the old one as a wrapper around it. portScan() then hands its own list through openPicked(), so the user's ComboBox1Change() still gets a fresh scan. Second, start the scan with std::async at the top of the constructor, before the splash and the pages are built, and keep the future in portsAhead_.

In portScan(), get() is taken only while the future is valid(). After that, valid() is false and later scans go to the system again. If std::async throws std::system_error because no thread is available, the future stays invalid and the scan runs synchronously as before. listPorts() probably needs a look to confirm it is safe off the GUI thread. A test should check four things: exactly one enumeration at start-up, the same entries and opened device as before, a fresh scan on the second portScan(), and the fallback path working.